The test helper classes in the testing namespace name their private members in snake_case with a trailing underscore, such as home_env_ and bus_pid_. Elsewhere in the codebase, members are probably camelCase with a trailing underscore. The helpers should follow the same convention, so that readers and linters see one consistent style and new test code copies the right pattern. Nothing about how the helpers behave, including which environment variables they set or clear, should change.

GitSandbox holds a TempDir and seven ScopedEnv members, from home_env_ through global_env_. Together these point HOME and RUVO_HOME into the sandbox, clear RUVO_SOCKET, RUVO_MOUNT_PATH, XDG_CONFIG_HOME and GIT_CONFIG_GLOBAL, and set GIT_CONFIG_NOSYSTEM to "1". TempHome has the same home_env_, ruvo_env_, socket_env_ and mount_env_ pattern. PrivateKeyring stores bus_pid_ and keyring_pid_. The compound names are snake_case, while single-word members like dir_, ok_ and env_ already fit either style. The fix is a pure rename to homeEnv_, ruvoEnv_, socketEnv_, mountEnv_, xdgEnv_, nosystemEnv_, globalEnv_, busPid_ and keyringPid_. The initializer lists and the Stop calls in the destructor must be renamed along with the declarations.

The one subtle point is order. Member initialization follows declaration order, and dir_ has to be built before the ScopedEnv members, whose arguments read dir_.path(). I rename in place and keep the declarations in the same order, so nothing changes there. These members are private, so there should be no outside references, but I still need to grep for any friend or stray use. Other helpers in the same namespace may also need the same rename, and that still needs a check. No new test is needed. The existing suites that use these fixtures, compiling and passing unchanged, are enough to show the rename is behaviour-neutral.